When a network share stalls, the media library panel misbehaves. Entering folders on it one after another piles up looks that each hold a thread stuck in the kernel, and the shared pool those looks run on also serves other disks, so unrelated work slows down. If a drive is not mounted, entering one of its folders can create that folder in the empty mount point it left behind. Stalled work on one share should never hold back folders on other disks, a look that was given up should cost nothing, and nothing should be made on a drive that is away.

Today changeDirectory runs lookAtFolder through QtConcurrent::run on a panel-local lookPool. That pool is kept apart from the global one and never destroyed, and it allows kLookThreads (16) threads in total. Earlier looks are dropped by cancelLoading, but only their answers are dropped. A look already queued still runs once a thread frees up. Entering many sub-folders of a stalled share therefore fills all 16 threads with looks at that share. The next folder, even one on a local disk, then waits behind them. The pool is also private to this panel, so the folder watch's reading and polling go elsewhere and get no such grouping.

I'm moving this onto a shared PathWorkers facility that keeps one pool per mount, found through MountPlaces::mountOf and capped at kThreadsPerMount. A stalled share can then hold only its own few threads, and every other mount keeps its own. I'm not simply raising kLookThreads, because any single shared cap can still be filled by one bad share. In changeDirectory, PathWorkers::run takes the asked path so the look lands on the right mount's pool. I also cancel m_entering before starting a new look, so a look still queued behind a stalled share's threads is skipped and never touches the disk.

lookAtFolder with makeMissing currently calls mkpath whenever the folder doesn't exist. If the drive is away, the path still resolves to the bare mount point, and we would create directories there. I'm guarding that with MountPlaces::isAway. Note that isAway itself runs on the look's worker thread, not the GUI thread. FolderWatch changes along with this: it uses PathWorkers, drops its watchers when the folder changes (cancelling queued work), and stops looking up the stamp step synchronously in setFolder.

Tests should make a share with all its sub-folders stall, then enter more sub-folders than a share may hold threads, kStalledFolders being 20. They should check that a folder elsewhere still opens promptly. They should also check that no reading of the share ran on the global pool, since Qt's smooth-scaled drawing waits on that pool's threads, and that camera-style frames stay under kLongestFrameMs while the share is stalled.